Hex encoding and decoding is implemented more than once across the decode code. This file keeps its own upper-case digit table and its own hex-digit parser. A shared header elsewhere declares a further set of hex byte helpers with yet another private digit table. These copies could drift apart, for example in how they treat lower-case input. Hex handling should live in one place, and the packet store's dump and text import should use it. Behaviour and output must not change.

Right now this file keeps an anonymous-namespace kHexDigits table, which AppendHexRun uses to emit upper-case pairs, and a HexValue helper. HexValue accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. PacketStore::AddText uses HexValue to decode the payload from offset 12 onward, two characters at a time, and rejects the entry if either nibble is negative. The decoder header has its own digit table inside AppendHexByte, plus ParseHexByte and HexByte. I plan to collect all of this in a new decode/Hex.h and include it here. AppendHexRun will index kUpperHexDigits. AddText will call UpperHexDigitValue, whose name makes clear that lower case is still rejected, so text that was invalid before stays invalid. I prefer this to moving HexValue into the decoder header as it stands, because that header is about frame reads and formatting, not hex.

The old declarations are coming out of the decoder header, so every caller of ParseHexByte, HexByte or AppendHexByte still needs checking. Each must either include the new header or pick up a replacement, and that needs a look across the project. A test should check that AppendHexRun output is unchanged with and without a separator. It should check that AddText still decodes upper-case payloads and still rejects lower-case digits and non-hex characters.